The curved floor plan generator leaves its blocks of rooms open: the rightmost rooms have no right wall and the top row has no top wall. The fillets drawn in those rooms' inner corners therefore end on faces that don't exist. Door openings can also land close enough to a corner to cut into a fillet. Every room should be fully enclosed, and every arc should end on a wall segment, so the drawing is a consistent test fixture.

CurvePlan walks each block row by row. For every room it adds only the bottom wall at y0 and the left wall at x0, plus an optional column circle at (x0, y0). A room's right and top faces come from its neighbours. So the last column never gets a right wall and the last row of a block never gets a top wall, even though the corner fillets assume all four faces exist. A separate issue is in AddWall: it places the 900-wide door gap anywhere from a + 200 to e − width − 200. That can carve away the stretch of face a fillet ends on, so I'm widening the clearance to 400 on each side.

To close the blocks, I'd rather not add a separate pass. Instead I run the column loop one step further, to c == grid. On that step x1 collapses to x0, only the vertical wall and column are drawn, and the step skips the room-corner work with a continue. When rr + 1 == grid, the same iteration also adds the top wall at y1 and an optional column at (x0, y1). Blocks are lifted apart by 10000, so one block's top walls don't collide with the next block's bottom walls.

The test needs rework. Because b.Full() can stop mid-row, a room's closing faces may be missing at the cut. So I'll check only arcs in the first three quarters of d.order, with a larger count. Within those, I'll require both swings and fillets to exceed 20.